A print job cut short by SIGQUIT should be handled the way SIGTERM, SIGINT and SIGHUP already are: the open CUPS job is cancelled, not left held and incoming so the printer reads as paused, the slip stays put, and the log says why. The tests need to cover this, and they must not be fooled when the runner starts them with SIGINT or SIGQUIT ignored.

Today the job signal code keeps its own three-entry list of stop signals (SIGTERM, SIGINT, SIGHUP), with arrays sized 3 and loops bounded by 3. I want that list in one shared place under core, with a count the arrays and loops use, and SIGQUIT added to it. signalName also needs a SIGQUIT case. takeSignals only installs its handler when the current action is SIG_DFL. That creates a testing problem. A non-interactive shell may start its background jobs, and so perhaps the tests, with SIGINT and SIGQUIT ignored, and each test child would then inherit that. The program would quietly leave those signals alone, and the test would fail, or would never exercise the handler at all.

So the test support header gets a helper that every signal test calls on its QProcess before start. It resets SIGINT and SIGQUIT to their default in the child, as a till would start it. It also sets RLIMIT_CORE to zero so that a SIGQUIT death leaves no core file. The tests should run SIGQUIT through the same checks as the other signals: the job ends cancelled, the slip stays where it was, the log names the signal, and the process exits by it.